The bar layout and keyboard navigation code has no way to ask an item-links collection the questions it needs answered. It cannot find which links are fully shown in a toolbar window. It cannot walk cyclically among the selectable ones. It cannot map a screen point into a link's rectangle, clear the item rectangles, or tell a user's explicit distribution setting from the layout's own. Adding a new item with a link, resetting items from saved layout, and refreshing actions before a shortcut is matched are also missing. These gaps block correct toolbar layout, arrow-key selection and shortcut handling.

Today a link carries its Distributed flag, and SetDistributed reports a change whenever the flag changes. The layout has no way to set the flag itself without firing that report. Nor can it tell whether the user or the layout decided it. I want the links collection to keep a list of links whose distribution was set explicitly, FPrimaryForDistributionItems. Each link can then answer IsPrimaryForDistribution by looking itself up there. A second setter, SetDistributedSilently, drops the link from that list and stores the flag with no Changed call. The header comments should say that an explicit set makes the link primary until the layout takes it over.

For keyboard selection the layout needs the links in the order they appear, limited to those actually on screen. When the collection shows all visible links, as a menu does, all of them count. On a bar, GetFullyVisibleCount walks the visible list and stops before the first link whose rectangle is empty or does not lie wholly inside the bar window's client area. I also considered skipping such a link and carrying on. That would let selection jump over a clipped item to one that is really hidden in the overflow, so stopping is the right rule. The first, last, next and previous walks then all work within that prefix. They share one private StepSelectable helper with a direction of 1 or -1, and a static IsLinkSelectable predicate based on the link's control. With AAnyLink the next link is returned at once; otherwise the walk continues until it reaches a selectable control. A nil start means beginning from the first or last link. A full turn with nothing found returns nil, which guards against endless loops when nothing is selectable or only one link fits.

ScreenToLinkPoint converts through the bar control's ScreenToClient and then subtracts the rectangle's top-left corner. Without a bar control it returns the point unchanged, so callers on detached links still get something usable. ClearItemRects simply empties every rectangle before a relayout.

AddNewItem creates the item with the given owner, falling back to the manager, then adds a link and sets its item. If anything throws, both the link and the item are freed and the error is rethrown, so no orphan item is left behind. ResetItemsToSavedState first collects the distinct items and only then resets them, because each reset rewrites the item's own links and could disturb the walk over the collection. IsControlExists is a plain scan so that callers can check a control they still hold.

FindShortCut currently asks the available items directly, so an action's enabled state can be stale. UpdateActionLinks runs each linked item's action Update first. An OnUpdate handler may free the collection, an item or the manager. So the items are taken as weak references beforehand, and I check a freed-holder guard before each call and again before matching the shortcut. A shortcut of 0 is still never handled.

A test should put four buttons on a docked bar and give the last one a rectangle past the window's right edge. The fully visible count must then be 3. The walks from nil, wrapping in both directions, and the plain next step must all be checked. With no item controls in the fake window, every selectable query must return nil. An empty rectangle must cut the count to 1, after which a full turn gives nil, while a submenu's links all count. The test should also cover the point mapping against the control's client origin, the cleared rectangles, and the primary flag across the explicit and the silent setters.